The label source hard-codes which symbologies are special: the book-by-columns record picks `Symbology::Book` by name, and only ITF-14 turns on case-code handling. Each symbology's behaviour should come from one description of symbologies, so that adding or changing a symbology doesn't mean hunting down scattered checks.

Today `LabelSource::NextRecord` switches `symbology_` to `symbol::Symbology::Book` when `booksByColumns_` is set and the record has both a classification and a price. It derives a case code with `CaseCodeOfJan` only when `symbology_` equals `Itf14`, `indicator_` is at least zero and the record carries no error. Both tests name an enum value. Meanwhile the symbology table is growing into named-field `SymbologyRow`s that carry the per-symbology traits. I'd rather ask that table than keep enum comparisons here, because an enum test silently misses any future symbology with the same trait.

So I look up the row with `bookFields` set and take its symbology. I gate the case-code path on `RowOf(symbology_).caseCode`. The other conditions and both branches stay as they are. This only works if `symbology.h` exports `RowOf`, `RowWith` and those two fields, and I need to confirm that. `RowWith` must always find a row, since its result is dereferenced without a check. A test should check that a book-column record still becomes Book and that ITF-14 with an indicator still produces the case code.